The quiet-round sync benchmarks over 1000 reminders give unreliable numbers. Google Benchmark runs each benchmark function several times while it searches for an iteration count. Each run makes a new folder and calendar, and a later run can start out holding reminders from an earlier one. That changes what a "quiet" round measures. Each run should work on exactly the reminders it asks for, and the output should show how many reminders the run had.

Right now QuietRoundOver1000Reminders and QuietRoundsRequestAlone are registered with only a millisecond unit. That leaves Google Benchmark free to call each function several times, once per trial iteration count. Each call builds a SyncedFolder with kReminders one-time reminders and a calendar that is supposed to be its own. As I understand it, a calendar that is set up again first receives the former reminders and then sends as many new ones. The "quiet" rounds then run against more than the 1000 reminders the name promises, and the request and change counters stop meaning what they claim. The fix is to make each benchmark body run exactly once. A fixed iteration count does that, because the framework then calls the function a single time.

I add a kQuietRounds constant of 30 and register both benchmarks with that iteration count. Next to the constant I explain why it is fixed, so nobody removes it later to "let the framework decide". The other way would be to clear the calendar's server-side state on every setup. That depends on how the calendar backing works, and it still needs a look, so pinning the count is the smaller change. To make any leftover leak visible, I give SyncedFolder a reminders() accessor that counts m_tasks->AllTasks(), and I report it as a "reminders" counter after the loop in both benchmarks. The check is that this counter reads exactly 1000. If it reads more, reminders are still leaking in from an earlier setup. RequestTheServerBarelyWorksOn keeps its current registration.